A load that finds watch.dat is not a regular file queues a notice behind the load's own "Operation completed." The notice counts as told as soon as it is queued. If a second load comes before it shows, it is replaced, and no later load tells it again, so the user never sees it. It should count as seen only once it has actually shown. Repeating the same notice within one load should not queue it twice.

Today showmessage_in_turn takes an owner, a text and a NoticeGroup. A later load's first message replaces an earlier load's notices, whether they are showing or waiting. The caller probably marks the watch.dat notice as told at the moment it calls the service, so a replaced notice is lost for good. The popup is the only place that knows when a message really shows, so I'll give it an optional NoticeSeen callback, stored in Message and run from a show_in_turn step each time that message shows. I'll thread the callback through popup_in_turn in the dialog service. The caller then records "told" from that callback instead of at queue time. Messages replaced before they show simply never run theirs. Keeping a default-empty argument leaves existing callers unchanged.

Because the caller may now tell the notice again within one load, I'll skip queuing a message whose text and group already match one showing or waiting. In the popup test, the first message shows at once and its callback fires. A duplicate waiting one leaves waiting() at 1. A second group replaces the waiting one, so its callback never fires, and only the replacement's callback runs once it shows, before the window hides. A main-window test with a FIFO watch.dat should check the notice is queued again after being replaced, and not again once seen.